Calling queryState on the pairing worker from the GUI thread is not safe today. While a pairing run is using the receiver, a query can send frames into the run and use the same send and receive buffers. The query should be callable from any thread. During a run it should answer 0 at once and send nothing. Once the run is over, it should ask the receiver as it does now.

Today mRunDevice is documented as worker-thread-only state, and mSendBuffer and mReceiveBuffer carry no comment at all. A pairing run started by startPairing uses them for its whole length, and queryState probably uses the same device and buffers. If the GUI calls queryState directly, it races the run. It can overwrite a frame being built or read a reply meant for the run. I will add a std::mutex, mRunLock, to the worker. A run holds it for its full length and so does a query. The query should try the lock rather than wait on it. If the lock is taken, it logs "queryState: a pairing run is in progress" and returns 0. Blocking the GUI for a whole pairing is not acceptable.

Besides the header comments, the implementation needs a look. startPairing/endRun and queryState must actually take the lock, and the query must not lock it again when it runs inside a run on the worker thread. The test should call queryState while a run is parked in its sleep hook. It should check that the result is 0, no frame is sent, and exactly that log line appears. After the run ends, the query should return the receiver's state and send the 0xBA 0xA7 frame.